Today the login and session-reopening requests can be retried with wrong passwords without limit. Every attempt costs a slow hash, so repeated failures can tie up that work and crowd out real members. After repeated failures for a pseudo or from an address, checks should be refused at once for a while. A member with a live session must still be served.

At present softlogin checks every password against the slow hash, falling back to verifyDummy for an unreadable or unknown pseudo. When no live session matches, softrefresh2 also verifies the hash before reopening. Nothing counts the failures. I will put two helpers in this shared header beside actsForLiveSession and today, so that both handlers and their quick paths use the same rule. checksThrottled asks whether the address, or the pseudo when it is not empty, is blocked. noteCheck records the outcome. Both do nothing when ctx.failures is absent.

On a pass I only forgive the pseudo, not the address. Otherwise someone with an account of his own could clear his address by logging in between guesses. An empty pseudo counts against the address only. The refresh path must try the live session before the throttle, so that throttling a pseudo cannot cut off the member who is logged in. I also reword the comment on actsForLiveSession to say that passing keeps the session alive like a refresh. Its implementation still needs a look to confirm that it does.

Tests should pin down several things. Once the limit is reached, checks are refused without calling the hasher. A live-session refresh is still answered while throttled. A success resets the pseudo but leaves the address counted.